The document search dialog and the main window's document folder each build the customer-folder naming options from settings and the per-customer menu toggle in their own copy. When one copy changes, the other can drift. Both should use one shared source, so search and saving always agree on folder layout.

Right now openDocumentSearch fills a FolderOptions by hand. It takes perCustomer from m_folderPerCustomerAction, and detailAddress, region, area, city, street, house and apartment from the folderByX fields in m_settings. documentFolder builds the same struct field by field before it calls DocumentFolders::customerFolder. There are two copies. If someone later adds a folder option or changes one, the search dialog can end up looking in folders that saving never makes.

I'll move the struct building into a private const folderOptions() on MainWindow, with a short comment in the header. The header also needs the DocumentFolders include so FolderOptions is known there. documentFolder keeps its early return of the base path when m_databases is null, and then calls the helper. openDocumentSearch passes the helper's result to setDocumentsFolder. A test should check that search and documentFolder see the same options for each combination of settings and the menu toggle.